Hostile or deeply nested sequence diagrams can draw frames and activation bars past the left margin, so part of the picture falls outside the SVG canvas and gets clipped. The renderer should keep everything it draws inside the picture it reports. The hostile-input test should also check this, not only that the renderer does not crash and the output stays a sensible size.

Today the parameterized HostileDiagram test decodes each hostile source with decodeUTF8Repairing and renders it with MermaidRenderer::svg. When markup comes back, the test checks only that it starts with "<svg " and that its length is at most 400 UTF-16 code units per source byte plus 100'000. Nothing checks geometry. In the sequence layout, deep frames and bars can reach past the margins set aside for them, so items end up with negative x or beyond right_. The fix is in the sequence layout. It measures the drawn bounds, shifts every item right by enough to restore the margin, and widens right_ so the width covers the shifted content.

To catch this kind of overflow in every diagram type, I decode the text once and reuse it. When svg succeeds I also ask MermaidRenderer::scene for the same text and assert that it exists. I then compute SceneGeometry::bounds over its items and require the bounds to lie within the scene size. I allow 1 unit of slack on each side, because stroke widths and rounding can push edges slightly over. Reusing the layout's own bounds helper keeps the test and the fix measuring the same thing.